When a run is stopped part-way, it exits silently with code 1. Only SIGINT and SIGTERM clean up its temporary files. A closed terminal, SIGQUIT, a timer or a script's signals skip the clean-up. The person watching is never told what was left untouched, and the progress display stays on screen. Every common stop signal should clean up, erase the progress display, and say what was left as it was.

Today the header documents that `PrepareProcess` turns only SIGINT and SIGTERM into removing temporary files and exiting with code 1. On Windows the same happens for Ctrl+C, Ctrl+Break and console close. Neither platform writes anything, so an interrupted build gives no sign that the previous summary is intact. I will widen the interrupt set to SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, because each ends the process by default and is sent by a terminal, a timer or a supervisor.

I also declare `SetInterruptNotice`, which the app calls as it starts and again around single-file creation. The notice text is built ahead of time so the interrupt path only has to write bytes it already holds. That stays true on the POSIX side, even though it runs in a `sigwait` thread where locking is allowed. The waiting thread erases the progress display before writing so the notice is not drawn over. An empty line means write nothing.

I also need `ErrorOutputIsTerminal`, so the app can print a closing line on a clean run only when someone is watching, keeping cron silent. The test loops over every signal in the interrupt set plus SIGKILL. It checks exit code 1 and the exact "interrupted; … left as it was" line on stderr, and for SIGKILL it checks an empty stderr and a leftover temporary file.